The V14 converter writes the moment about Z in a joint force load under the key MZ. It should use RZ, so that the converted LOAD table names moments the way the target format expects and files that rely on it read correctly.

Right now the converter emits a force row such as "ADD=1  MZ=-5.0000E+000" for a joint moment about Z, while the translational component in the same load comes out as "UX=1.0000E+002". That points to the moment components using an M prefix where the output format probably wants R, matching the U/R naming used for degrees of freedom. The restraint output already names DOFs the same way, for example "DOF=,U2,U3". The fix is to change the key mapping for rotational force components where the LOAD rows are written, rather than rewriting strings after they are built.

The other rotational components, MX and MY, probably need the same treatment, so I need to check how that mapping is built. The test that covers restraint lists and force-row replacement should then expect RZ in the second LOAD row. Its translational row and its restraint line keep their current expectations.